When the file list has focus, the main window still behaves as if only the tree existed. Commands and their enabled states take the tree's selected node, the status bar describes that node instead of the focused row, it shows no totals for the shown folder or the selection, and it lags behind single-row clicks and catalog edits. Scan for Duplicates, Rename and Help Index do nothing yet. Commands can also run in the middle of a search's calls. Commands, enabled states and the status bar should follow what the user is actually working on, immediately.

Right now CommandSnapshot builds its FocusState from only the tree's selected node and whether the tree has focus, with a null focused row and false for the up-row flag. It passes nullptr as the archive predicate to DescribeTarget. So the target never refers to a list row. Archives can't be recognised as listable, and the snapshot says nothing about the other selected rows. updateStatusBar fills panel 1 from the tree selection alone, never writes panel 2, and only runs when something asks for it. In RunCommand, Search calls SearchClick with no mode, and Duplicates, Rename and HelpIndex have no case. Compare and CheckCat are still refused.

I'll move the focus description into a CommandFocus helper so the snapshot and the command code read it the same way. It takes the focused row from the browser with recordAt(-1) and flags it when it equals upRecord(). FocusState holds a mutable ItemHead pointer while the browser hands out const records, so I'll const_cast there. The target only names the record and never edits it. The archive predicate is a small lambda over IsSupportedArchive, so an archive row can count as something to open. When the target doesn't come from the tree, I'll also gather every selected row through SelectedRowFacts and ScanSelection. That way multi-row commands are enabled against the whole selection and not just the focused row. s.searchDuplicates comes from the search form's duplicates radio, and it stays false when no search form exists yet.

In the status bar, panel 1 should show the focused row's summary, using ItemName and the up flag, but only while the list really has focus. Otherwise it falls back to the tree node. Panel 2 gets the browser's totals text, asking for selection totals when the list has any selected rows, and stays empty when nothing is shown. Selection changes arrive through ListViewChange. Recomputing on every notification during a range or select-all would walk the selection many times. So that handler always sets RefreshPending, and it updates at once only for a single row (row >= 0) while something is selected. Everything else waits for the idle tick. Separately, I'll hook the forest context's onCatalogModified to updateStatusBar, so panel 0 and the Save button's enabled state follow an edit immediately and not at the next idle pass.

Commands read catalogs and change records while a search thread may be walking the same data. So RunCommand opens with a ui::SafePointHold, which makes the search's calls wait until the command ends. Search and Duplicates both go to SearchClick, which now takes a duplicates flag. Rename goes to renameCommand(source). HelpIndex calls the application's helpContext with the index topic. Rename and HelpIndex return right away instead of breaking; the rename path probably refreshes what it needs itself, and that is worth confirming. I'll also give the catalog command services the catalog image (from the icon list when there is one, else the fallback icons), a resort hook and a tree-selection-changed hook, which renames and edits will likely need.

LockCount turns into a saturating UpdateLock, so the guard in updateCommands becomes !LockCount.unlocked() instead of comparing to zero. Deep nesting must never wrap around and read as unlocked. The header, resetLockCount and any other place that increments or compares LockCount need checking.

Tests should pin down several things. With list focus, the target is the focused row, and the up row is flagged. An archive row counts as listable. Selection facts cover every selected row, not only the focused one. Panel 1 switches between the row and the tree node depending on focus. Panel 2 is empty when no node is shown. A catalog modification enables Save without waiting for idle. A saturated lock keeps updateCommands quiet. Scan for Duplicates opens the search window in duplicates mode.